The solve and check commands each repeat the same reading and checking of count options such as -j and --limit. I want them to share one way of doing it, with the error messages and exit status unchanged, so the commands cannot drift apart.

Today RunSolve and RunCheck each do the same steps for every count option. They test parser.isSet, turn the value into bytes, and call ParseAtLeastOne with a ceiling such as kMostJobs or kMostLimit. On failure they build the text "<spelling> needs a whole number of at least 1, not '<text>'" and return UsageError with their own command name and usage. Only the option, the variable it fills, the spelling and the ceiling differ. I will put this in one shared helper that leaves the value untouched when the option is absent, so the defaults from DefaultJobs() and the limit of 2 still hold.

The helper returns the reason as text instead of calling UsageError itself. It does not know the command name or the usage text. Returning the reason also lets RunCheck chain both reads with || and report through a single UsageError call. Because || short-circuits, a bad -j is reported before --limit is even read. That matches the old order. Each caller needs a std::string reason declared. Other commands probably repeat the same steps and still need a look.

Tests should pin down:
- the exact message for a bad -j and for a bad --limit, with exit status 2;
- that -j is reported when both options are bad;
- that the defaults survive when neither option is given;
- that values above the ceiling are rejected.